Each edit of a movie pushes an undo point: a deep copy of every scene. Every sound item in those copies gets a fully attached player, and attaching a player starts its threads. In movies with many sounds this makes every edit wait. Undo points should be cheap to take and should keep their sound players closed until the undo actually happens. After an undo, the restored scenes' sounds must play as before.

Today Movie_PushUndo builds each slot with Scene_Clone. For every sound item, Scene_Clone calls SoundItem_AttachDevices, which starts the player's threads, ends the program via kFatalSceneClone when that fails, and then calls SoundItem_OpenFile. The benchmark already calls the players the cost of an undo point. Copies sitting in the undo ring are never played, so that work is wasted unless an undo happens. I'll split the clone into a shared body with an openPlayers switch. Scene_Clone stays unchanged in behaviour. A new Scene_CloneForUndo copies file names and the other fields but leaves each player detached. Attach-then-open moves into SoundItem_OpenPlayer, and Scene_OpenPlayers runs it over a scene's sounds. Movie_Undo calls that on each scene right after List_MoveAll puts the slot back. The other option, cloning lazily or sharing players between copies, would tangle ownership with freeing.

A file that does not open still leaves the item silent. An attach failure still ends the program, now at undo time rather than at push time. Freeing detached items through Scene_Free needs a look, since the benchmark will free undo clones directly. The undo test should write a real wav with sox into a temp dir and add a sound item opened through SoundItem_OpenPlayer. It should then check two things: the undo slot's copy reports no audio format, and after undo the restored scene's player reports 11025 samples per second. A CloneForUndo/30 benchmark compared against CloneMovie/0 will show the saving.